In mode 0, the report designer has a column on the left for pages, but it is an empty fixed-width placeholder. Users cannot see the pages and blocks of a document, switch between them, add or delete them, reorder them, or change their size and name. They also cannot place a reusable block onto a page. That pane should become a real pages-and-blocks list. Each entry should show a thumbnail that stays current as the user edits. Dragging a block's thumbnail onto the editor should place a view of that block on the page.

Today the creator builds `m_pagesPane` as a plain `QWidget` with a fixed width of 100 and puts it first in the splitter. It does nothing. The editor's `documentEdited` signal only goes to `markModified`. Reading a file, starting a new document and changing page properties each call `m_editor->documentReplaced()` and nothing else. So nothing outside the editor ever learns that the document's pages exist or have changed, and that is the missing part.

I'll make the member a `CReportPEPages` and expose it through a `pagesPane()` accessor so tests can reach it. I'll add slots for add, delete and properties of both pages and blocks, for selecting a page, and for drag reordering within each list (from, to, meaning the entry goes before row `to`). I'll also add a slot for a thumbnail dropped on the editor, fed by the editor's new `pageDropped` signal. The three places that now call `documentReplaced` will go through one `showDocument()` helper, so thumbnails, editor and pane refresh together. Without that, one path is sure to miss the pane sooner or later.

There is a simpler option: re-render the thumbnails on every `documentEdited`. I'm not taking it. A drag emits edits in bursts, and rendering a page image each time would drag the editor down. Instead, a single-shot `QTimer` restarts on each edit. When it fires, it redraws only the current thumbnail. For a block, it also redraws the pages that show views of it. The delay is 250 ms. The same handler still marks the document modified. Page and block properties share one dialog helper that edits name and size in inches, plus a count for pages only. It returns false on cancel so nothing changes. New blocks start at 3 by 2 inches. The pane stays hidden in mode 1.

Edge cases to watch: deleting the current page must move the editor to another page. The last page probably should not be deletable. A drop onto the editor with drag data that isn't a block must be ignored. Reordering with `to` past the end, or equal to `from`, must be harmless.

Tests should pin down several things: that startNew and openFile fill the pane; that the add and delete slots change the counts; that selecting a page changes the editor's page; that a block drop adds one view; and that a burst of edits leads to one thumbnail refresh after the timer.